Each item recorded in the saved run state needs to carry one more piece of per-item information that is lost today. Items written without it, such as older saved states, must still load and display as before, with failed rows red and overdue rows amber.

Each item in RunState::items is an aggregate. Tests such as the red/amber desktop test build it with braces: an id, a name like "FAILED", an owner "SCOTT", a folder path with a trailing slash, a run-history record, and a final empty member. The test then writes the state with FormatRunState into Veltrane.state and starts the desktop. I am adding one more member at the end of that item type. Putting it last means the existing positional brace lists keep their meaning. I still write an explicit trailing {} in each initializer so every field is visibly set. That probably also keeps the build quiet if missing-field-initializer warnings are on. I need to check other brace-initialized items across the project too.

For empty values, the new field should default-construct. It should format and parse so that a state without it behaves as it did before. The parser likely needs to accept records written before the field existed. This test should keep confirming that an empty new field leaves the failed row red and the late row amber. A separate round-trip test through FormatRunState should pin down both an empty and a filled value.